The general command-line argument tests have one large case that checks every find output switch, plus where extract's -o goes. That case belongs with the per-command tests, not with the general switch-parsing tests. Here it duplicates coverage and turns any change to find's output options into edits in two places. The general suite should keep only general parsing behaviour, and these switches should stay covered elsewhere.

FindOutputSwitches parses one long command line and then asserts on many fields of the result. It checks that -o gives FindShape::OnlyMatching, that -N and --no-filename clear lineNumbers and fileNames, that -B2 and -A 3 set before and after, and that --color=never gives ColorChoice::Never. It checks that --stats and -r are both set, and that --exclude works in both its separate and = forms. After that it checks that -C 4 sets before, that --json picks the Json shape, and that for extract -o takes the export file whether it stands before the command or after it. That is a lot of command-specific behaviour for a suite whose other cases cover generic rules, such as switches standing anywhere, the -- terminator, and the manual page matching the usage text.

I am taking the case out of this suite instead of trimming it. Splitting it would still tie this suite to find's option names. Before I drop it I need to confirm that the find and extract tests assert the same things, probably in a form that also checks the output. Otherwise a regression in -C, the --exclude forms, or the double meaning of -o could go unnoticed. The two placements of extract's -o and the separate versus = forms of --exclude are the edge cases most worth keeping covered. The manual-page test stays and still ties the usage text to the man page.